When a place in the tables of endings has several alternative endings, the reading model has no notion of which one readers actually meet. A common spelling like dhammā wins the instrumental singular over dhammena on its raw count, even though most of its occurrences are the nominative plural. The model should learn, for each place, how the alternative endings share the use, so each spelling is credited only with its share at that place. Separately, the class prior should not be diluted for classes whose entries are grouped into multi-entry senses.

Today `numberFactors` gives each reading only the factors `factorsOf` derives from the reading and its dictionary entry: word class, kind and similar groups. Nothing in a reading says which ending of its place produced it. Two readings that differ only in being dhammā or dhammena at the instrumental singular therefore look the same to the model. The count of a form simply flows into whichever readings it has. The collector now records an `alternative` index on each declined or conjugated reading, pointing into `FormReadings::alternatives`, where each key is "place\tending". I want that to become a factor.

I plan to add one factor per reading that has an alternative (index 0 or more). Its group is "ending " followed by the place part of the key, and its value is the ending part. With the factors grouped by place, the recount normalises the ending weights within each place. A spelling's occurrences then pull toward a place only through the share the E-step gives it there. dhammā's mass mostly goes to the nominative plural, which the pronoun's distinct tena/te forms make clear, and so dhammena can come first at the instrumental singular. Whole forms keep `alternative` at -1 and get no extra factor. I split the key on the tab with `section`, taking the first field as the place and the rest as the ending. This stays correct as long as places never contain a tab, which holds for how the collector builds them. Building the factor list into a local before appending it leaves `factorsOf` itself untouched.

The class prior in `recount` needs a fix as well. It currently sums `sensesWeight[senses] / sensesSize[senses]` over every entry and divides by the number of entries in the class. A sense group of k entries contributes its weight once but counts k times in the denominator, so classes with large groups look weaker. I will instead collect each sense group's weight once, into the class of the first entry seen for that group, and average over groups. A group whose entries span classes is assigned by its first entry. An empty class still gets just `kEntryPrior`.

The test should pin the dhammā/dhammena case: one masc-a place with endings à and ena at case 3, à also at case 8, and the pronoun's irregular forms separating those cases. Dhammena must then order first at case 3 despite the smaller raw count. The earlier irregular-order test needs dictionary entries for its rows, because forms now count for the entry they belong to.